Code outside the menu tracker, reached through the floors hooks, has no way to end an active menu-tracking session. The only internal path that ends it is a popup being destroyed by its owner. Callers such as an EndMenu equivalent need to close the current menu session cleanly, waking the modal loop so that tracking returns.

Today MenuTracker ends a session from outside the normal menu flow in exactly one place. In popupProc, when a popup's window is destroyed with its owner, the code walks active->levels. If it finds the popup, it sets active->finished and calls wakeModalLoop so the loop in track notices and returns. Nothing else can request that. The shell wires paintMenuBar, trackMenuBar and the others onto floors, but there is no hook for ending the menu.

I'll pull the "set finished, wake the loop" pair into a static MenuTracker::end that does nothing when no session is active. popupProc will call it instead of repeating the two lines, and shell::start will assign it to floors.endMenu. That hook presumably also needs declaring on UpperFloors, which I still need to check. The null check on active matters because end may be called when no menu is open. Tests should cover three cases. Calling end during tracking makes track return and closes the popups. Calling it with nothing tracking is harmless. Destroying the owner still ends the session.